Centring a tool window over the main window gives different results depending on whether the tool window is already visible. For a hidden window the placement assumes the main window's decoration; for a visible one it trusts the window's own reported frame, which may not yet reflect the real frame. The same window can then land in slightly different spots on first show and on re-show. Centring should follow one consistent rule, whatever the window's visibility. The show-after-first-paint logic around it should also be easier to follow, with no change to when the window appears.

Today `centreOver` sizes the placement rectangle in one of two ways. If the window is visible it uses `frameGeometry()`. Otherwise it uses `geometry()` grown by a `decoration` margin derived from `over`'s frame versus its inside. It then centres that rectangle on `over`'s frame and clamps it to the screen's available geometry. The two branches can disagree. A visible window's frame geometry probably depends on the window manager having already reported the frame, and until then it may equal the bare geometry. So a visible window can be centred as if it had no decoration, while a hidden one gets the borrowed margins. I'd rather use one rule. The size grown by `over`'s decoration is already what the hidden path relies on, and a tool window and the main window plausibly share the same decoration. Only the size matters here, because the position is overwritten by `moveCenter`, so taking `window->size()` is enough.

The surrounding show logic is more tangled than it needs to be. `showOver` checks for an existing native handle, shows soon if it is exposed, creates the handle if missing, and installs a filter. `createWinId()` does nothing once the top level already has its native window, so I can call it unconditionally, read `windowHandle()`, and branch once on `isExposed()`. The `ShowWhenExposed` filter is constructed with the tool window as its QObject parent, so keeping a separate `window_` pointer is redundant. It can use `parent()` instead. That also ties the filter's lifetime to the window it refers to. `showSoon` doesn't belong inside the filter class, because `showOver` calls it directly too, so it becomes a free function in the namespace. When the timer fires, it keeps the `QPointer` guard on `over`.

There are some edge cases. Because the timer is parented to the window, a destroyed tool window cancels the pending show. If `over` disappears before the timer fires, the guard skips the show. The filter removes itself on the first exposing Expose event and calls `deleteLater`, and that stays as it is.

A test should check that `centreOver` produces the same rectangle for a given size whether the window is hidden or already visible, still clamped to the available screen area. It should check that `showOver` on a not-yet-created main window installs the filter and shows only after exposure, on a later event-loop turn. It should also check that destroying `over` before the deferred show means the window is never shown.